If a store's lock file is removed or replaced while one process holds it, a waiting process can open a fresh file of the same name and be granted the lock while the first holder is still working. Two processes then change the store at once. The lock must never be held twice, and it must survive its lock file being removed or replaced.

Today the lock opens the lock file by path and takes a flock on it, and it waits a bounded time for another holder to let go. flock belongs to the open file, not to the name. If the file is unlinked while held, a waiter that opens the path again gets a new inode and is granted at once. I want a waiting lock to keep the file it waits for open. Once it has the flock, it should check that the path still names that same file, and if not, open the path again. A relocation removes its held lock file last, so this rule covers it too.

I'll move the opening into a static openLockFile that fills a shared Held, one per lock file in the process. Threads then share a descriptor, because closing a second one would let go where flock is a POSIX lock. The comment on Held changes from "held" to "open". The header needs QByteArray. Tests pin down two things. A waiter must not be granted after the file is removed under another process's hold, and a third process must be refused afterwards. A process must also keep one descriptor per lock file.